The settings screen gives the teacher no way to turn phone control on or off, or to pick the port it uses. Phone control means the teacher's phone as a remote and the groups' phones as buzzers over the class Wi-Fi. The team play group should offer this: off by default, loaded from the program's files when the screen opens, and saved with the other team settings.

Today the team play page reads and writes only the team settings through game::readTeamSettings and game::writeTeamSettings. Its controls cover team play on/off, the group names, the points, the penalty and the buzzer with its keys. Nothing on it touches the phones' settings. I am adding a checkbox and a port spin box in their own row under the buzzer help text. The port range runs from remote::kLowestPort to 65535. The checkbox joins on_ and buzzer_ in the loop that gives white captions on the dark page. I expose both controls through accessors, as the page already does for the penalty, buzzer and notes widgets. load() reads remote::readSettings first. save() writes the team files and stops if that fails, then writes remote::writeSettings, so one WriteOutcome still reports the failure.

I put this on the team page instead of making a new page because the phones act as the groups' buzzers, and the page already owns the program folder's load/save. The header comment needs to say the page now covers the phones too. A test should pin down several things: the box is unchecked and the port reads 8765 on a fresh program, and the caption text is exact. Loading a file containing "1" and "9100" shows it checked with 9100. Saving after unchecking it and setting 9200 writes "0" and "9200" and raises no messages.